Naming is inconsistent across the codebase. Some enums spell their values with a k prefix (Malformation, ExchangeNoticeKind, PuzzleKind) while others, such as Direction::Across, do not. Puzzle parameters are still called `state` in several function signatures. The well-formedness header also declares its own place struct instead of sharing the board's place type. The goal is one convention: plain enumerator names, `puzzle` for Puzzle parameters, and a single shared board-place type. Behaviour should not change.

The well-formedness header declares `Malformation` with kNone, kRunWithoutClue, kClueWithoutCells, kRunTooLong and kClueUnreachable. It also defines a local `BoardPlace` holding column, row and an int kind. That place type belongs with the board model, so I'll include model/board/BoardPlace.h and drop the local struct. Before doing that I need to confirm the shared `BoardPlace` has the same members (column, row, kind) and the same kind meanings: 0 for a cell, 1 for the across clue, 2 for the down clue. The comment on `CheckWellFormed` depends on those values. The enumerators lose their k prefix to match `Direction::Across`, and `WellFormedness`'s default and `ok()` switch to `Malformation::None`. I'm renaming instead of adding aliases because two spellings of the same value would keep the inconsistency around.

Renaming the `state` parameter to `puzzle` means changing the definition, which just forwards to `ScanBoard`, to match. The same sweep covers `ExchangeNoticeKind` and `PuzzleKind`, along with `ExchangeFromState` and `ExportExchangeText`. In `ExchangeFromState` the local `ExchangePuzzle` is also called `puzzle`, so it has to become `exchange` to avoid shadowing the parameter. Every user of the old enumerator names needs a search, probably including `ScanBoard` and the tests. No behaviour changes. The existing well-formedness and exchange tests, with their names updated, should still pass, including the checks that each malformation reports the right place and kind.